The centroid of a set of points is computed twice: once privately in one of the tag fit sources, and again inline inside point_spread. The shared fit geometry header should offer a single centroid computation that every tag fit can use, so the two copies cannot drift apart.

Right now one fit source keeps a centroid_of in its anonymous namespace: zero the three coordinates, sum each row, divide by npoints. point_spread in the geometry source opens with the same loop before it builds the scatter matrix. I want one copy. The simplest move is to lift the private helper into the shared header with its signature unchanged and have point_spread call it. I prefer that to making callers use point_spread and throw away the spread, which would run an eigen decomposition they don't need.

The division by npoints needs a count of at least 1, so the header comment states that limit rather than adding a check. The local definition has to go, or it would sit beside the public declaration and make the calls ambiguous. Its callers should still compile against the header, but I should confirm that file includes it. A test should check that centroid_of gives the plain mean and that point_spread still returns the same centroid.